The health check misses one way a SQLite database can go bad. When the file is replaced at the same path, for example by a restore that goes wrong, workers that already have the old file open keep answering "200 ok" from it. The health endpoint should report "503 unavailable" as soon as the file at the configured path is not the one that was opened. It should go back to "200 ok" once a good file returns.

Today `Store::ping` only checks whether the SQLite path still exists. If `QFileInfo::exists` is false it drops `db_`, and the next `run` reopens the database. That covers deletion but not replacement. When another file is renamed over the path, the path still exists, the open connection keeps reading the old inode, and the schema query succeeds. Health stays "200 ok" even though a fresh connection would find an empty or wrong file. The existing catch-and-retry in `ping` cannot help, because nothing fails. So I want the store to record the device and inode of the file it opened, right after `open` succeeds for non-Postgres URLs. `ping` then compares that against a fresh `stat` of the path and resets `db_` on any mismatch. A missing file or `:memory:` gives zeros, so deletion is still caught and in-memory databases are left alone. Comparing inode rather than mtime or size avoids false resets on ordinary writes.

The test should pin down four things. First, a copy written to the path while the old file is held open elsewhere gives "200 ok". Second, an atomic rename of an empty file over the path gives "503 unavailable" on every worker, which is why the test calls `health()` four times. Third, renaming the good file back restores "200 ok". Fourth, moving the original file back into place before all this gives "200 ok".